Setting an extracted file's date, time or attributes reports failure only through the program-wide LastDosError. That global can be overwritten before anyone reads it, and callers have to remember to check it. These two calls should hand back how they ended, with the DOS error and the system's cause, so extraction can report the right failure.

Right now ApplyFileDateTime and ApplyFileAttributes return void, and their header says they report only through LastDosError. The DOS primitives are moving off that global. DosOpen, DosClose and the others now give back a DosStatus or DosResult that carries a platform::Cause, which is captured at the moment of failure. Once that happens, these two helpers would have nowhere to put an error. So I make both return DosStatus, include dos_file.h for the type, and drop the LastDosError line from the header comment.

The date-time helper opens the file for reading and writing, sets the stamp, then closes it. The status it returns should be the first failure among those steps, so a later successful close does not hide it. I still need to check whether the close is attempted after the set fails.

Every caller of these helpers, probably in the extraction code, must now check the returned status and turn it into an ExtractResult. That is likely done through ExtractResult::FromCause, as ChangeVolume does. The callers also have to stop reading LastDosError.

Tests should cover three cases: success returns Ok, a missing path returns the DOS "file not found" number, and the stored date and time match the value that was passed in.